The render cost model keeps making every 64th block take the path it currently judges worse, for as long as the decision holds, just to keep both cost measurements fresh. When the split-or-serial decision is stable, that fixed share of slower blocks is pure overhead. It should still try the other path soon after the decision changes, so a wrong call is caught quickly. After that, while the decision stays the same, the tries should come less and less often, down to a bounded rate, so exploration stops costing a steady fraction of blocks.

Today rangeLengthFor decides `splits` from the running means, then flips it whenever `++blocks % exploreInterval == 0`. The model therefore explores exactly one block in exploreInterval, forever, whether the decision flipped a moment ago or has held for minutes. Raising exploreInterval is the obvious knob, but it trades the overhead for slow reaction: right after the means cross splitGain, the new choice is the one least measured, and that is when a quick check of the other path matters most.

So I am making the exploration adaptive. I keep the last decision in a `splitting` member and swap it in with std::exchange, which needs <utility>. When the decision changes, the block counter resets and the interval goes back to exploreInterval. Each time the counter reaches the interval, that block explores, the counter resets and the interval doubles, capped at a new longestExploreInterval of 1024. A decision flip caused by an explored block's own measurement also resets the schedule. Nothing allocates, so the audio-thread rule holds. The header comment describing the decision needs rewording to match. Folding `update` into `rendered` is only tidying.

The test should pin the exact blocks that take the other path, not just count them. After feeding heavy blocks at a fixed factor, I query up to 4 × longest blocks, numbered from 1, and record each block whose path differs from the expected one. The expected list is 64, then gaps of 128, 256, 512 and then steady gaps of 1024. That assumes the first queried block sees a changed decision, which the earlier part of the test probably sets up; I should confirm for the 1.5 case. The test needs <vector> and <algorithm>.